The comments in the 4 GB edge test are too long and repeat what the code already says. The header explains at length how sparse inputs, trailing samples and a dangling half sample work, and smaller comments then restate the same details next to the code. Please trim these comments so a reader can quickly see what the test checks (the RIFF limit and the RF64 switch) without wading through wordy notes. The test's behaviour should stay unchanged.

The file header currently explains why channels × longest length + 60 at 2^32 − 2 is the largest even size, noting that every size is whole frames plus a pad byte. It also describes how each sparse input is laid out: the first has samples at its end and half a sample after them. A comment inside the loop says the same thing again about the first input. Further down, the comment before the tail read lists what libsndfile checks (format, mask, last frames), and the EXPECT lines right below it say that already. This is duplication. The layout is visible in the WriteSparseInput call with c.nLongest + 1 and Samples(kTail) + kDanglingByte, so the prose around it adds little.

I will cut the header down to two points: the RIFF/RF64 boundary, and the fact that sparse inputs leave only the output needing about 4 GB of disk. I will drop the in-loop comment entirely. The tail comment I will shorten to a note that this is libsndfile's reading, and that given the size checked above, the half sample produces no frame. The last point is not obvious from the code, so it stays. No code changes, and the assertions on file size, nFrames, and format remain as they are. Since this is only comment editing, no new test is needed. The existing test must still compile and behave the same.